Imported collection files often write release dates, condition labels and statuses in odd letter case, such as "NOVEMBER 8, 2009", "* sEALED *" or "wAnTeD". These should be recognised and shown in their proper form. Near misses that differ by more than case, such as a missing letter, an extra letter or a different year, must not be taken as a match. Nothing pins this down today, and the comparison behind it should stay cheap.

`sameIgnoringCase` returns false at once when the lengths differ and otherwise calls Qt's case-insensitive `compare`. Import runs this for every row, for dates, condition labels and statuses, so I want a cheaper path for the common ASCII case. I walk both strings and fold A–Z myself, which is the same ASCII folding Qt does. At the first character at or above 0x80 in either string, I pass the rest of both strings to Qt's `compare`. Non-ASCII text keeps Qt's behaviour, and the length check still comes first. While I'm in that area, the `m_heldFrom` update does a `constFind` followed by `operator[]`. That is two look-ups, so I'll change it to one mutable `find` that writes through the iterator.

No test covers this matching, so I'm adding `caseAside` data rows that read one CSV row with Title, Release Date, Condition and Status. An all-capitals row and a mixed-case row should both land in wanted, with the date and label in their canonical case. The third row has "April 16, 2003", "Disc Onl" and "Wanteds". It must not count as wanted: it lands in owned, the label stays as written, and the date probably falls back to the title's known release.